The mirror prober's content-length request accepts HTTP or HTTPS no matter what, because nothing lets the caller say which schemes are allowed. A caller that permits only HTTPS needs the length probe to follow the same rule. Current callers should keep working unchanged.

MirrorProbes keeps a pinger, a proxy string and a CURLSH share. GetDownloadFileLenth hands the url, the proxy, a curlCode out-parameter and the share to RequestContentLength. It cannot pass a scheme restriction, so the length request always uses the transfer layer's default. The transfer layer already has a TransferSchemes type, and RequestContentLength takes it as a trailing argument, so I only have to pipe it through. I add a constructor parameter that defaults to TransferSchemes::HttpOrHttps. That lets existing constructions compile and behave as they do now. I store the value in a member and pass it on each length request.

Because the header now names TransferSchemes, it must include HttpTransfer.h. The source file can then drop its own include of that header. CheckPing does not change, since pings do not go through curl. A test should build MirrorProbes with an HTTPS-only setting and confirm that an http:// length request is refused. It should also confirm that a default-built instance still accepts both schemes.